The schedule import code (the header that lists why a file is refused, the MSPDI and XER readers, and their tests) does not match the project's formatter output. The refusal enum's trailing comments have one space before `//` where the formatter wants two, and includes, long calls and one-line `if` chains are laid out by hand. Each later edit then drags in unrelated whitespace churn. The code should read exactly as the formatter writes it, with no change in behaviour.

In this header, `Refusal` lists `None`, without a comment, and `CannotRead = 1` through `TooMany = 13`, each with a comment. The comments are aligned, but the longest entry, `DateOutOfRange = 11,`, has only one space before its `//`. The formatter probably requires two spaces before trailing comments, so the whole aligned column moves right by one. I leave the names, the explicit values and the comment text as they are. The values are the entries of the reasons' string list, so renumbering or reordering would silently mismatch the messages. Only the whitespace changes. The same formatting pass applies to the other files at the same time. It regroups `pugixml.hpp` and `Schedule/TextFileEncoding.h` among the other includes and splits the chained single-line `if`/`else` in `IsUtf8` onto separate lines. It also rewraps the `load_buffer` call and its nested ternary, the `Refuse` message concatenations, the `TaskField` enum and the test helpers to fit the column limit.

I do it in one mechanical pass rather than hand-editing, so that a formatter check stays clean afterwards. Nothing semantic should move. The existing reader tests are the guard: refusal codes, details and parsed tasks must come out identical. Running the formatter again over these files should produce no further changes.